When an exchange with the meter fails, the link only says that it failed. A count comes back as -1, a mask as 0, a record read as false. The download screen and the tests cannot tell a bad checksum from a silent meter or an unplugged Bluetooth link. There are two more faults. After a bad reply, the rest of what the meter sends can end up read as the answer to the next request. Writing to a meter that has hung up should fail as a write and must not kill the program. The link should report why the last exchange failed, and a success should clear that report.

Today each exchange folds every failure into its normal return value. QueryRecordCount gives -1 and QueryCategoryMask gives 0. ReadRecord, SendLinkControl and RequestRecords give false. In the malformed-replies test, the only thing separating a bad checksum from a wrong command, wrong magic, a length above 21 or missing count bytes is the comment on each assertion. The code path under test could be any of them. A user staring at "connect failed" learns nothing either.

I could encode the reason in the return value itself, but the values the code already uses make that awkward. A mask of 0 already means both "nothing set" and "failed". Over the cable, a failed write reads as a count of 0, an empty category. Folding reasons into those values would change what callers have to check. A separate last-failure reading leaves every signature alone. It names a cause for each way a reply can go wrong, and success resets it to None. A describing function turns a failure into text for SCOPED_TRACE and the status line.

Several cases need a precise pin. Silence, where no bytes arrive, has to differ from a reply that stops partway. In the six-byte mask test the cable case should report CutShort. On Bluetooth, a meter that sends eight bytes of a mask and then closes its end should report Disconnected, not a timeout. Link control answered with parameter 20 instead of 22 is BadParameter. A reply longer than the buffer is Oversize. A record whose minute is 0xFF is BadDate. On the text protocol, a silent meter reports Silence. A line with missing fields is BadLine. A value that is not a finite float is BadValue, whether it is nan, inf, 1e999 or 3e38 mmol/L overflowing once converted to mg/dL.

The leftover problem matters once failures are reported honestly. If a count reply fails its checksum while two more count frames sit behind it, the next QueryRecordCount(1) must return 9 from its own reply, not 7 from the stale frame. The same holds after a record transfer that fails on its first frame: the second record frame has to be gone before RequestRecords and QueryCategoryMask run. Writing to a socket whose peer has gone could raise SIGPIPE. Whether the framed writer already suppresses that still needs a look; the test will tell. The wanted result is that RequestRecords returns false with WriteFailed. A following QueryRecordCount then returns 0 with the failure still WriteFailed.

The test file needs new assertions after nearly every failing call. It also needs a hung-up SocketMeter case and a leftover-discard case. The loop over expected failures uses SCOPED_TRACE with the described name, so a mismatch says which malformed reply was wrong. The final good reply must also show None, to prove success clears the state.

Two timing checks are too tight to trust on a busy machine. One is the upper bound on the silent cable exchange, which is 6 seconds. The other is the Bluetooth handshake bound, which is 4500 ms. I am raising both to 15 seconds. Their lower bounds, 1800 ms and 2900 ms, stay, and they are what show the wait is not cut short. The upper bound only needs to show that the wait ends.